While waiting for a reply, the DDE client turns its single deadline into a millisecond count for every socket read. It also needs its own clamping helper for that. The whole wait should be carried by one deadline that the socket honours directly, so the several reads of a conversation share it exactly.

Right now CDdeClient::WaitForReply keeps a QDeadlineTimer for the whole reply. Each time the frame reader reports NeedMore, it calls RemainingMs to turn the time left into an int. That helper clamps the value to INT_MAX, which is why climits is included. The int goes to socket_.Read, and inside LocalStreamSocket::Read it becomes a fresh QDeadlineTimer again. So the deadline goes timer, then int, then timer, once per read. A small amount of slack can come in at each conversion. The clamping also exists only because the socket API takes an int.

I'll add a LocalStreamSocket::Read overload that takes a const QDeadlineTimer& and waits until that deadline. The int version will just build a deadline and forward to it, so callers that pass a timeout behave as before. Then WaitForReply can hand its deadline straight through, and RemainingMs and the climits include can go. An already expired deadline should still lead to an empty read and a Disconnect, the same path a timeout takes today. A test should check that a reply split across several chunks has to finish within the one overall deadline.